The CPU section of the crash report reads the stack words live from the thread's stack. When the stack has been copied at the raise, those words may since have been overwritten. The dump should show the raise-time copy's words while still labelling each row with the thread's stack address.

Right now CpuText hands stackPointer to DumpRows. DumpRows checks memory.IsReadable over the 16 slots and memcpys straight from that address. For a deferred exception (one reported at end of catch, at terminate, or a fault inside the reporter's own processing), the stack has moved on by the time the report is written. Other code already keeps a raise-time copy starting at the stack pointer. I'll give CpuText an optional pointer to that byte vector, defaulting to nullptr so existing callers keep today's behaviour. DumpRows then takes the words from the copy but still prints addresses from stackPointer. I don't want to pass the copy's own address as the stack pointer, because the rows would then name the wrong memory.

When a copy is given, readability becomes "the copy holds at least the 16 slots' bytes" instead of a memory check. That's needed because the thread's range may be unmapped by then. A shorter copy yields no rows, just as an unreadable stack does. The code bytes are still checked and read live. ReportInput and the notify params need to carry the copy through. A test should use an unmapped thread address with a copied buffer. It should check that each row shows that address plus 8·i with the copied word, and that a 64-byte copy gives no rows.